The driver's state about the front end and the game is scattered over a dozen loose globals across several files: protocol version, ratings, opponent name, engine name, the post/nopost flag, UCI mode, the refused-FEN flag, the exit hook, and the "xboard was announced" flag that lives in the notices file. Those notices also keep their pending queue and writer in loose file-level variables. This makes the state hard to find, to reset between fuzz runs and to reason about. The behaviour must stay exactly the same: notices queue until a protocol is known and then flush in order.

Today the notices file defines the global XboardAnunciado itself, even though only the command loop writes it, when "xboard" is read. Beside it sit three loose statics in the anonymous namespace: the Pendientes array of MAX_PENDIENTES notices, the NumPendientes count and the Escritor pointer. AvisarUsuario flattens newlines in the text. It then calls Escritor if one is set. Otherwise it logs the text and queues it, up to the limit. AbrirAvisos sets the writer and flushes the queue. AbrirAvisosSinProtocolo picks AvisoXboard or AvisoConsola from XboardAnunciado.

The driver's other front-end state is being gathered into one EstadoDriver instance, Driver, which is declared in the driver header. The xboard flag belongs in it too, next to VersionProtocolo and ModoUci, so its definition leaves this file and the read becomes Driver.XboardAnunciado. I could keep the three queue variables as they are, but grouping them in a small struct inside the anonymous namespace, ColaAvisos, matches the new style. It keeps the queue private to this file, because it is not part of the driver's public state. The logic stays the same: the same limit check, the same memcpy of the fixed-size text, and the count reset after flushing.

Edge cases stay as they are. A notice beyond MAX_PENDIENTES is only logged. AbrirAvisosSinProtocolo does nothing if a writer is already set. The defaults in the struct must match the old initial values: XboardAnunciado false, NumPendientes 0, Escritor null. Initialization order deserves a thought. Notices can be raised during start-up, but both objects are plain aggregates with constant initializers, so they should be ready before any dynamic code runs.

Every other user has to change as well: the command loop that sets XboardAnunciado and MostrarPensamiento, the output helpers, the game reset, the fuzz harness that sets GanchoSalida, and the tests that read the Elo and ICS fields. Tests should check that notices raised before a protocol is known are held back, then flushed in order once AbrirAvisos runs. They should also check that AbrirAvisosSinProtocolo picks the xboard writer only after "xboard" has been read.